When a server's certificate chain fails the default trust evaluation but one request's delegate chooses to accept it anyway, curl can keep that connection pooled. A later request to the same host can then be carried over it without its own delegate being asked. The verify callback also keeps a plain pointer to the connection object, which may be gone by the time the pooled connection is verified again, for example during a TLS renegotiation. Each request should get its own trust decision, and acceptance by one delegate must never carry over to another request.

Today `sslContextCallback` installs `verifyCallback` with `self` as its data, and `onVerify` returns a plain bool. curl makes one SSL context per connection and keeps that connection in its pool after the transfer ends. That causes two problems. First, the context holds a raw `URLConnection*` that can outlive the object. Second, the context does not record whether the default evaluation passed or only the delegate's "use credential" answer let the chain through. The only way to stop reuse now is `ConnectionReuse::Forbidden`, which sets FORBID_REUSE and FRESH_CONNECT. That is too blunt, because it would also stop reuse of connections that passed the default evaluation.

I will attach a small binding object to the SSL_CTX through ex_data, with a free callback so it dies with the context. The binding holds a `weak_ptr` to the owner and a flag saying the chain was trusted only by the owner's delegate. `onVerify` will return a three-way `TrustDecision`, and the default check moves into `passesDefaultEvaluation` so the two accepting outcomes can be told apart. If the owner has expired, ended or been cancelled, the verify callback refuses the chain instead of calling into a dead object. Renegotiation would run verification again on a pooled connection for whichever transfer holds it at that moment, so I set SSL_OP_NO_RENEGOTIATION on the context.

For reuse, I will register CURLOPT_PREREQFUNCTION. At that point a transfer has its connection but has not yet sent its request. `onConnectionReady` will probably look up the connection's SSL context and its binding; how it reaches the SSL handle still needs a look. If the flag is set and the owner is not this transfer, it aborts and restarts with `m_freshConnection` set. `configure` then asks for FRESH_CONNECT without forbidding reuse, so the new connection still gets its own challenge. A context might be handed to `sslContextCallback` again, so any old binding is deleted before a new one is stored.

Tests should use a TLS 1.2 server that requests a renegotiation before the second request on a connection and counts renegotiations completed versus refused; the client must complete none. A second test should check that when a delegate accepts an untrusted chain, a following request does not reuse that connection silently and instead gets its own challenge.